A styled check box paints its label with whatever font its overlay inherits rather than the font set on the check box, and changing the check box's font later does not change the painted text. The combo box already handles this, but only through its own copy of the overlay code. Check boxes should honour their font the same way combo boxes do.

Today CheckBoxCover and ComboBoxCover are near-identical Controls. Each creates a child window on the box's parent with the same kCoverStyle and paint flags, passes mouse messages through, invalidates on text change, and keeps enabled and focused flags behind a private update helper. ComboBox also has giveCoverFont, which clears inheritFont and copies its font into the cover. CheckBox has no onFontChanged, so its cover probably keeps an inherited font and never sees the box's own font. Adding a third copy of the font logic would deepen the duplication.

I will move the shared parts into a Cover base class that both overlays derive from. It will hold the window creation, mouse pass-through, repaint on text change, enabled and focused with repaint-on-change, a takeFont, and a place method that replaces the free placeCover. The overlays keep only their own state: checked and pressed for the check box, and the dropped flag and field height for the combo box. CheckBox needs onFontChanged to forward its font when a cover exists. When it creates a cover, it must hand over the font before the cover is synced and given its text. The CoverSupport include becomes PaintSupport, and Button changes with it. A test should set a distinct font on a skinned check box, capture the window, and check the glyphs. It should do the same again after a font change. The test capture helper now reads pixels through captureWindow.